Insulin doses imported from other apps' files lose their fractions: a dose of 2.35 units comes in as 2, and every such row only adds to the "values rounded" count. The diary can hold doses to hundredths, so imports should keep them, to two decimals with halves rounded up (2.345 becomes 2.35, not 2.34). Doses that round to nothing should be skipped. Glucose and other types stay whole. Re-importing a file that was imported while doses were still whole must not duplicate those rows, and the rounded count should stay accurate.

Today `EntrySink::amount` adds one to `valuesRounded` whenever the value is not a whole number and sends every amount through `wholeValue`, which uses `qRound`. A fractional dose therefore reaches `add` and the batch as whole units. The pending entry, `ImportBatch::add` and `ImportEntry` have no way to say that a value is in hundredths, so the storage path needs a flag before any fraction can survive.

Keeping hundredths runs into a precision problem first. `parseNumber` builds the integer part as a double one digit at a time and adds each decimal as a digit times a scale that is divided by ten again and again. That piles up error, so "2.345" need not give the nearest double. I change it to collect all digits into one 64-bit mantissa and divide once by an exact power of ten. Powers up to 1e22 are exact doubles, so I keep them in a table and use `std::pow` beyond that. The mantissa stops growing at 1e17. Integer digits past that point raise the scale instead. Decimal digits past it are dropped, because a double cannot hold them anyway. The 1e15 limit stays, but it is now checked after the value is built.

Even the nearest double to 2.345 lies slightly below it, so rounding with `qRound(value * 100)` would give 2.34. Instead, for types where `takesFraction` holds, I format the double with `std::to_chars` in fixed mode. That gives the shortest decimal that round-trips to the same double, so 2.345 prints as "2.345". I take two decimals from it and round up when the third digit is 5 or more. Any digit after the second sets `rounded`. A value below 0.005 gives zero with `rounded` set and is skipped, as are zero, negative and NaN values. When the hundredths divide evenly by 100, the entry goes in as plain whole units, unchanged from before. Values above `maxValue` still take the old whole-unit path and are reported as out of range. Inside `add`, the range check must skip fraction entries: their hundredths can exceed `maxValue` even though the dose itself is within range.

Files imported earlier stored these doses as whole units, and a re-import must recognise them as already present. The merge code probably needs to compare a fractional dose against a diary row's whole value. For that, the entry has to remember what the old import produced. Usually that is the nearest whole of the hundredths, but 2.495 rounds to 2.50 and still gave 2 under the old rounding. So I compare `wholeValue(value)` with `wholeUnits(hundredths)` and set `WholeRoundsDown` when the old result was lower. `ImportEntry::wholeValue()` can then reconstruct the old number.

Around this, `ImportEntry::type` shrinks to 8 bits to make room for the flags byte. `SameKey` compares values in hundredths so that 2.35 and 2 stay distinct. The value cache and formatting need a separate table for fractions, and the diary's own file reader and `addTexts` have to accept dose texts with up to two decimals. The merge step that matches fractional doses against old whole rows still needs a careful look.

Tests should pin down several cases. "2.345" imports as 2.35 and counts as rounded. "2.5" keeps its fraction and does not count. "3.0" stays whole. "0.004" is skipped. "2.995" becomes 3 whole units. "2.495" is stored as 250 hundredths with `WholeRoundsDown`, and its whole value is 2. Glucose values still round to whole units. `parseNumber` should be tested on inputs longer than 17 digits and on the 1e15 limit.